When a dial or fader has keyboard focus, the arrow keys either do nothing useful or move it by the parameter's own tiny step, which is far too fine. A keyboard user should be able to nudge each dial, fader and the header volume control by a sensible amount, with a finer option.

Today HoverSlider only tracks hover through mouseEnter and mouseExit and takes JUCE's default key handling. The parameters' steps are much finer than one key press should move, so arrow-key adjustment is impractically slow. I'll put a shared helper in the WidgetStyle namespace, next to applySliderSettings. It moves the slider by 1% of its travel per arrow, or 0.1% with Shift, and clamps the proportion to 0 to 1. Working in proportion of length rather than in value respects skewed ranges. Overriding keyPressed in HoverSlider covers the dials, knobs and faders. HeaderVolumeSlider needs the same override, since it probably doesn't derive from HoverSlider.

The helper must return false for Command, Alt or Ctrl combinations and for any other key, so shortcuts still reach their handlers. Up and right increase, down and left decrease. I'll set the value through the slider with sendNotificationSync so the attachment forwards the change to the parameter and host. A test should check the 0.01 and 0.001 steps, clamping at both ends, and that unrelated keys are passed on.